Exporting or importing a large server leaves two problems behind. The memory used for the big pack list stays claimed by the process after the task ends, unlike after a backup. And if the process is killed partway, the temporary export file and the half-built import folder stay on disk. Memory should be returned once the task ends, and a later start should be able to find and clear these leftovers.

Today ExportAsync runs runExport, calls guard.fn(), and then reports success or failure. The pack list built for a large server is freed at that point, but nothing asks the allocator to give the memory back to the system. Backups already do this, so I call platform::ReturnFreeMemorySoon() right after guard.fn(). That covers both outcomes, because it runs before the branch on the result. The import side does the same in its end callback.

For leftovers, runExport builds the temporary path inline from tmp_dir, the name and task.ID() with a ".part" suffix. The RemoveTmp destructor unlinks that file on a normal exit, but a kill skips it. Cleanup on the next start has to know the same naming rule, so I move the path construction into exportPartPath in the new transfer/leftovers.h. That way the writer and the cleaner share one definition. I still need to check that it resolves to the same tmp_dir the code creates just above. Import gets a matching pair, makeImportFolder and importFolderEnded, which mark the folder unfinished while the import runs. Tests should check that exportPartPath gives the expected path and that a stale .part file or unfinished folder is removed at startup.